The fault simulator cannot yet imitate a device that loses its open document partway through an exchange. In that case the command is not carried out and the answer is cut short. Tests need this fault to check that the driver recovers. The fault should also be able to hit a later occasion of a command, not only the first.

Today TFaultKind covers byte pauses, a long answer that never ends with ETX, and error codes. TFaultPlan hands these out through TakeError, TakeFailing06 and ShapeAnswer. None of those can express the combined situation I need: the open document vanishes unmade, the command does nothing, and the answer stops early. I'm adding a new kind for it, plus a TakeDropDocument query keyed by command. It returns the byte count at which the cut answer stops, with -1 meaning the middle, in line with how At already works. I'm making it a separate query rather than folding it into ShapeAnswer because the caller has to skip executing the command and clear the document state. That is more than reshaping a frame.

I'm also adding a Skip count so a fault can pass over the first N matching occasions before it fires. That matters, for example, to drop the document on the third item line rather than the first. The parser for fault specs probably needs the new kind name and a skip option. The emulator's command handling needs to call TakeDropDocument before it executes anything. Tests should cover three things. Skip must delay the first use by exactly N occasions. Times must still limit how many uses follow. The answer must be truncated at At, or at the middle when At is -1, while the document is gone afterwards.